Every failure trace in the D-Bus service-file code is given its function name and a hand-written __LINE__ by the caller, as separate arguments. That is noisy, easy to get wrong, and no longer matches how the trace API is being used across the project, where the call site's location travels with the function name as one value. The service-file helpers should report their failures the same way, with the trace still naming the failing function, the path and the error message.

Today Falhou takes a function name, a line number, the path and a std::error_code. It passes the name and line straight to TQTrace together with kFonte and a "%s: %s" message of path and error text, then maps the error value to an HRESULT through plataforma::HResultDoErro. GravaArquivoServico calls it on three failure paths: creating the directory, writing the temporary file, and renaming it into place. RemoveArquivoServico calls it once. Every call writes the function name as a literal and adds __LINE__ by hand.

The trace entry points now take a single location value, TQLocal, in place of the separate function and line. The other callers around the project show how it is built: from a bare name, from a name plus a std::source_location, or from a name plus an explicit line number. So I change Falhou to accept a TQLocal and hand it to TQTrace unchanged. The callers then pass only the function name literal. I expect the conversion from the literal to take the line from the call site, so each trace still points at the line of the failing call and not at Falhou. That depends on how TQLocal's converting constructor gets its source location, which I still need to check.

I could instead give Falhou its own std::source_location default parameter, as the registry and type-library helpers do. Taking TQLocal directly is simpler because the function name already arrives as a literal. The message format, the HRESULT mapping and the cleanup of the temporary file all stay as they are.

A test should make each failure path fail, for example with a directory that cannot be created or a rename that cannot complete. It should check the returned HRESULT, and that the trace names GravaArquivoServico or RemoveArquivoServico with a line inside that function.